When no font is installed for a usage, the font manager falls back straight to the built-in bitmap fonts, which look crude. It should prefer scalable outline fonts from the data archive when they are available. It should keep the built-in fonts as the final fallback, and there should be a way to reload the outline fonts later.

Right now getFontByUsage returns the installed font for a usage if one is set. Otherwise it returns builtinFont for that usage. So every unset usage gets a bitmap font. I want a middle step that loads a TTF with loadTTFFontFromArchive. The table is indexed by usage, with DejaVuSansMono at 12 for the first slot and DejaVuSans at 14 and 18 for the other two, and it is sized kUsageCount. I load lazily on first request, not in the constructor, so fonts that are never asked for cost nothing. A per-usage _outlineTried flag stops me from retrying a missing file on every call. When the load returns null, the builtin path still runs.

The method is const, so _outline and _outlineTried have to be mutable members in the header. That also needs a check. I also add reloadOutlineFonts, which clears both arrays so the next request loads again, for example after the archive changes. Installed fonts still take priority. A test should confirm that: an installed font wins, a missing TTF falls back to the builtin font without repeated load attempts, and a reload brings the lazy load back.